The NRD-545 receiver driver is moving to asynchronous calls: its commands and queries will hand back pending results instead of finished values. The NRD-545 panel still calls them as if they returned at once, so once the driver changes it will no longer build, and any command it fires and forgets may never complete. The panel needs to keep working with unchanged behaviour. Frequency, mode, bandwidth, attenuator, AGC, power, memory store and slider levels must still reach the receiver in the same order. Failed or unanswered replies must still leave the panel as it was.

Today the panel calls the clsNRD545 methods directly and uses their results on the spot. setDriverFrequencyA returns the bool from FrequencyA. RxUpdatefull reads the optional status from RxStatus and bails out when it is empty. readLevel fills an optional int from one of six getters. cmdMode_Click and cmdBandwidth_Click test a SendResult before going on, and cmdEnterMem_Click only refreshes after Rx2Mem succeeds. Many other calls, such as RttyOnOff, Userdefs, Ecss, Attenuator, PowerOnOff, FreqOrChan and the level setters in sendLevel, ignore their return value.

The driver is becoming coroutine-based. Each of these methods will return a QCoro::Task marked [[nodiscard]], and RxStatus and Memory will take their strings by value so the arguments outlive a suspension. Every call site in this panel then either fails to compile, because a Task is not a bool or an optional, or drops a Task it was told not to discard. Dropping a task also leaves it unclear whether the command finishes before the next one goes out, and the receiver relies on that ordering.

One option is to make the panel slots coroutines themselves and co_await the driver. That ripples into every signal connection and into modelLoad and the RxUpdatefull callers, and it changes when the slots return, so it is more than I want here. The panel is already written for blocking calls that let events run in the meantime: RxUpdatefull holds a QPointer self, and cmdMode_Click re-checks self and isLoaded after delayms. I will therefore wrap each driver call in wire::wait from platform/wire.h. It runs the task to completion and yields its value, so every caller keeps its current shape. The NRD-535 panel needs the same treatment for its own driver calls.

The lambdas capture by reference: v, i, n, kHz and powerState_ are all locals or members that stay alive because wait does not return until the task ends. Agcspeed's argument, including the Settings lookup and rounding, moves inside the lambda unchanged. Evaluating it there is fine because nothing in between alters Settings. Conditions stay the same. The null check on NRD545A still comes before the wait, sendLevel still does nothing unless receiver().remote() holds, and cmdEnterMem_Click still range-checks against MaxMemNr first. In cmdBandwidth_Click, two waits now run back to back with a remote() check between them. Since events run during each wait, I still need to look at whether anything there touches the panel after it may have closed, as RxUpdatefull and cmdMode_Click already guard against.

Fire-and-forget calls now also block until the receiver answers. That is the intended behaviour, because the old synchronous calls did the same. For slider drags in sendLevel it means each valueChanged waits for its command. That matches what happened before, but it is worth a glance for reentrant slider events during the wait.

Tests should use a fake port and check several things. setDriverFrequencyA must return false when the driver refuses. RxUpdatefull must leave the panel untouched when the status query gets no answer, and must return true without crashing if the panel closes during the wait. readLevel must enable only the non-filter sliders on success. sendLevel must send nothing while not remote. modelLoad must emit the RTTY-off and user-definition commands before the full status read, in that order.